The indicator pane under the candlestick chart has no visible value axis, so you cannot read KDJ, BOLL or volume values off it. Its automatic fit also leaves the highest line or bar flush against the pane's edge, and BOLL bands get squeezed into the top of the pane. The pane should show a readable value axis, and its range should span the plotted series with a small margin on each side.

Today IndexViewProxy hides its left axis in the constructor. After new data arrives it calls rescale(false) on that axis. Rescale fits the range exactly to the data, so in the long-history volume test the upper bound lands exactly on the highest volume, 480. Rescale also counts every plottable. An emptied bar series probably still reports a base line at 0, which drags the BOLL range down to zero and pushes the bands into the top of the pane. I will replace the rescale with my own fit. It takes only series whose interface1D reports data and skips any whose value range is not found. It adds a 5% margin above and below. For a zero-height range it falls back to a margin of 5% of the centre value, or at least 1. I will make the left axis visible and style it with ChartStyle so it reads on black.

The proxy tests need updating to match. The left axis is now visible. The volume upper bound must be strictly above 480 but below 480×1.1, so the check pins down that there is a margin and that it stays small. In the widget tests, I want checks that KDJ driven to 0 and 100, and BOLL with its bars, are both spanned by the axis with little slack.